On Windows, a command-line name is treated as a wildcard pattern whenever `*` or `?` appears anywhere in it, including in its folder part. Only the last part of the path should count. When a wildcard shows up only in the folder portion, the name should pass through as given and not be expanded or reported as unmatched.

Right now `with_wildcards_resolved` calls `has_wildcard` on the whole name. When a `*` or `?` sits only in the folder part, the name goes through the matching path. There the pattern is probably matched against a folder that does not exist as written, so the name likely ends up in `unmatched` and the file is silently dropped. Matching only lists leaves inside a single folder, which the loop's `folder + leaf` rebuild reflects. So the check should look at the same part that matching uses.

I'll compute `folder_of(name)` before the test and check only the part after it, using a `string_view` substring so nothing is copied. The later rebuild can then reuse that same `folder`. Tests should pin down several cases: a wildcard only in the folder is kept as given, a wildcard in the leaf under a plain folder still expands, and a plain name is untouched. The header comment also needs to say "last part".